The error-log tests do more than check the error log. The sea-level overflow test also checks the decoded table that the overflow leaves, and a second test checks that decoding goes on when the record writer fails. Other suites cover both of those, so the same facts are pinned in several places and drift apart whenever one of them changes. The overflowing telegram is also written as a "nibble=value" string, while the other tests now describe nibble edits in a typed form. I want this file to test only the record and file appending, with edits written the same way as everywhere else.

Today the overflow test does three jobs. It decodes the test set with nibble 149 raised to 4, so that 40150 does not fit the sea-level pressure. It compares the single record written with overflow_record.bin byte for byte. Then it decodes the unchanged set into a second harness, asserts 21 rows, pins row 8 as "Luftdruck NN" with "000.0mb" and the forecast "Aussichten: sonnig", and checks that every other row matches the reference. After that it checks that a valid set writes nothing and that a second overflow writes the same golden record again. A separate test, AFailingWriterDropsTheRecordAndDecodingGoesOn, builds one Decoder whose writer raises kPathNotFound and one with no writer, and checks the row count, row 8 and row 21 for both.

The table checks belong to whoever owns the field edge cases. Row 8 after an overflow is a decoding fact, not an error-log fact, and the file header can say that the table the overflow leaves is tested there. Keeping it here means two places to update whenever the rendering of that row changes. The failing-writer case is similar: the log-fault suite's header now says that an unwritable "fehler.log" belongs to the running program, in app_process_test. Whether that test really drives a writer that throws, and checks that decoding carries on, still needs a look before I delete this one. The writer-less Decoder case needs the same check. I could keep a slimmed copy here, but that recreates the duplication I am trying to remove.

So the overflow test keeps only the record checks: the golden file is 842 bytes and 17 CRLF lines, one record on the first overflow, none for the valid set in between, and a second identical record. The name drops "AndDecodingResumes", and the header drops "decoding resumes after it". The reference harness has no other use, so it goes.

kOverflowing becomes a vector of Edit holding {149, "4"}, in the form the test-set flag cases now use for their nibble edits. TestSetWith has to accept that vector. The helper itself is in the shared support code, and its signature should be checked so that the parsed-string overload is not still needed by some caller I miss. The Decoder, DecodeError, Raise and kPathNotFound uses disappear with the failing-writer test. Any include that only served them can go too, but I'll check that the remaining tests (WithoutACurrentRowOnlyLinesOneToSix and the raw-byte and appending ones) don't use them.

What the test must still pin down is the exact bytes of the record, including the first nibble line with byte 75 at 0x34 and the checksum byte, that each overflow produces exactly one record, and that a valid decode between two overflows adds nothing. These are the properties nothing else in the project tests.